In the distribution window, screen readers announce the count boxes in the students' panels and the plan panel only as bare numbers such as "36", so a blind user cannot tell which figure is budget students, contract students, lectures or the total. Each figure should be announced with what it counts, for example "Действующих студентов: бюджетников", and then its current value, which must stay up to date as it changes.

Today countLabel makes a centred, framed, white label bound to its control, and its accessible name is simply the text it shows. countsPanel lays the captions over the values but passes nothing that says what a value means. The captions are separate labels, and nothing ties a value to its panel title, so a screen reader reading a value label has nothing to say except the digits. I add an optional accessible name to countLabel, kept as a default argument so other callers still compile. A named label's own text is not read out, so the figure itself has to go into the accessible description. That description has to follow the control through an onChanged listener, and the listener must be removed when the widget is destroyed. A QPointer guards against the widget being gone before the listener goes.

The name is built from the panel title with its trailing colons trimmed, then ": " and the meaning. This gives one wording everywhere, rather than reusing the caption labels, whose text is probably too terse. countsPanel now takes the meanings in the order of the values and asserts that the counts match. The plan grid, which calls countLabel directly, needs its own meanings. Tests should pin down figureName's colon trimming, and that the description tracks a changed value.